Checking a record against the change ledger is done once per exported record, and for every entry loaded from the file it always searches the map of displaced file stamps, even when this run has displaced none. That lookup should be skipped where it cannot find anything, without changing which records count as unchanged.

Today `Check` marks the entry seen and, for an entry with `FromFile`, calls `fileStamps_.find(recordId)`. It then compares either the entry's own `ChangeStamp` or the kept original stamp with the incoming one. Only after that, if the stamp differs, does it save the old stamp with `try_emplace` and overwrite it. In a typical run few stamps differ, so `fileStamps_` is often empty, and the search is wasted work on a hot path. I hold a pointer to the stamp that counts as the file's. For an entry from the file it starts at the entry's own stamp and is redirected to the kept one only when the map is non-empty and has the ID. `unchanged` is true only when that pointer is set and equal to `stamp`.

The edge cases must keep their meaning. An entry not from the file is never unchanged. A record checked a second time in one run must still compare against the stamp that came from the file, not the one written by the first check. That holds because the old stamp is saved before it is overwritten. A test should pin down exactly that second-check case, and the plain case with an empty map.